Two things about the header cache fall short. Hovering a result to see its tooltip reads the song's file from disk even when the cache already holds that file's header values, so a slow or sleeping disk is touched for nothing. Clearing the cache from the settings menu should remove only what the library wrote: a file the user put in the cache folder must survive. The folder should also carry the standard tag that tells backup programs to skip it. Once a file changes, its tooltip must still show the fresh contents.

The cache tests cover the switch in the settings menu, runs that keep what they read, kept values giving the same results as reading every file, and the clear. Nothing checks the tooltip path. The clear test only waits until the library folder lists no files, and `libraryFiles` counts every entry in that folder. I want the clear to remove only the library's own files and the folder to hold a cache directory tag. Under those two rules the old helper cannot work: it would never see an empty folder. So `libraryFiles` should count only names ending in ".lib". That suffix covers both the libraries and the additions files. The user's file and the tag stay out of the count.

For the clear, I write a plain "notes.txt" into the cache folder before triggering N7. I then wait for the library files to go, and check that "notes.txt" and "CACHEDIR.TAG" still exist. Running the search for "grape" afterwards still has to find b.tav, which shows that a cleared library falls back to reading the files.

The tooltip test is harder because it has to prove a negative: that b.tav was not opened. My first idea is to take away the file's read permission. That fails here because the suite may run as root, and as root no file mode keeps a reader out. Only the kernel can say whether an open happened, so I use inotify. A small `FileOpens` class watches one path for IN_OPEN, non-blocking and close-on-exec. It closes the descriptor in its destructor and cannot be copied. A watch on a single file delivers events without names, so each event is exactly sizeof(inotify_event). `count` drains the queue until read stops returning bytes and adds got divided by that size to a running total. The buffer is aligned to inotify_event.

The order of the steps matters. `searchAndKeep("apple")` runs first and its opens land before the watch exists, so they are not counted. I then confirm the list shows a.tav and b.tav, create the watch on data/b.tav, and take the tooltip of line 1 through the fixture's `toolTipOf`. That helper may still need adding or checking. The tooltip must contain the title and the bolded matching comment, and the open count must be zero.

The second half pins the other direction: a changed file must be read again. I rewrite b.tav with "apple tart" in place of "apple pie". The content is one byte longer, so the size changes and the file's identity differs even if the modification time is coarse. The write itself opens the file, so I create a fresh watch only after writing. The new tooltip must show the new comment, and that watch must see at least one open.

Elsewhere, the library apparently moves to its own folder abstraction, with `LibraryFile::of` taking contents instead of mapping a path. It also gains name recognition that tells library, temporary and foreign names apart, and writes the tag. The fixture now waits for the folder box to answer, and some other tests move to `QTRY_COMPARE` for that reason. This test file needs only sys/inotify.h and unistd.h for the watch, plus the `toolTipOf` using-declaration.